Opening the category form and saving the category tree get slow once there are many categories. Loading the tax marks searches the category rows afresh for every tree node, and saving writes the rows back one at a time. Both should handle all nodes in one pass, with no change in behaviour. A node must still match exactly the row that a case-insensitive search from the top would find, including the unusual cases: Kelvin sign, final sigma, letters outside the BMP, stray surrogates and embedded NULs. "ß" must still not match "SS".

Today `SteuerMarkenLaden` calls `Data1.finden(Bedingung::gleich(u"Unterkategorie"_s, ...))` for every node of the tree. Each call walks the loaded rows from the top, so the cost grows with nodes times rows. `KategorienSpeichern` does `neu`, three `setzen` calls and `speichern` per node. The equality behind the search is `Textvergleich::gleich`, which is `QString::compare` with `Qt::CaseInsensitive`. The SQL collation `VMNOCASE` is meant to agree with it.

To find many names in one pass, I want a hash from a normalised text to the first row index. The key must be equal for two texts exactly when `gleich` holds. Anything looser or stricter would make a node find a different row than before. `toLower` or `toUpper` does not qualify: the Kelvin sign meets its partners only under `toLower` and final sigma only under `toUpper`, and only case folding joins both. A full fold with "ß" becoming "ss" would be wrong too, because `gleich` treats "Straße" and "STRASSE" as different. So I fold each UTF-16 unit the way the case-insensitive compare probably does. A low surrogate that follows a high one stands for the folded code point, and anything else folds as itself. Each unit goes into a fixed width of two units, so the key keeps the length and position information that the compare relies on. Text with a lone half, a pair next to a stray high half, or a trailing NUL still gets distinct keys, and "a" and "a\0" stay apart.

The record source needs a way to build that map for a text column, reading non-text values in their stored text form as `Bedingung` does. `spaltenIndex` has to become public so the form can read the tax value by index. Saving should collect the rows and write them through one prepared insert inside the existing transaction.

The tests must pin down that the key agrees with `gleich`. For each row in `gleichheit`, I add ß against SS, the Kelvin sign, final against capital sigma, and a Deseret pair outside the BMP, and check them against the key as well as the SQL collation. A separate test compares every pair from a list that includes lone surrogates, mixed pairs, an embedded NUL, and dotted and dotless i, and requires key equality exactly when `gleich` is true.